The blur benchmarks each build their own 1080p measurement frame: a detailed source texture, a blank destination, and a pass kernel from one to the other. Other benchmarks that measure a stage writing a frame need the same baseline at possibly other sizes. Every benchmark should share one definition of that frame so they all measure against the same thing and stop repeating it.

Right now this file defines a local Frame struct. It holds a source from bench::detailed_frame and a destination from bench::blank_frame, both fixed at 1920 by 1080, plus a PassKernel built as PassKernel(queue, source, destination, true). BM_GaussianBlur and BM_FastBlur each construct one and pass frame.source and frame.destination to the blur. The struct is private to this file, and its size is hard-coded, so any other stage benchmark would have to copy it.

I am moving it into the shared bench support next to detailed_frame and blank_frame, as bench::PassFrame taking queue, width and height. There it holds a generic Kernel built with the name "kernel_morvalen_pass" and an empty trailing string, rather than a PassKernel. The new gate-weave test suggests the pass kernel runs under that same function name. Both blur benchmarks then construct bench::PassFrame(queue.get(), 1920, 1080), so their frame size stays the same. This file then no longer needs filters/PassKernel.h. I also need to check that the support header pulls in Kernel. The thing to confirm is that the blur counters and the timings still run against a frame of the same size and format. A dispatch trace of frame.pass should show kernel_morvalen_pass reading the source texture and writing the destination.